A damaged font can report a glyph outline of enormous size, and rendering it builds the whole oversized bitmap before the atlas rejects it for exceeding its largest glyph side. Oversized glyphs should be refused before any bitmap is made, and callers should be able to tell this failure from a load or render error.

RenderGlyph currently loads the glyph with FT_LOAD_DEFAULT and goes straight to FT_Render_Glyph. FontAtlas only compares coverage.width and coverage.rows against largestGlyphSide once SlotCoverage has read the rendered slot, so by then FreeType has already allocated and filled a bitmap of whatever size the font claims. The loaded slot's metrics hold width and height in 26.6 units, so I can check them against the limit between the load and the render. I'll give RenderGlyph an optional largestSide that defaults to 0, meaning no limit, so other callers keep working. I'll also add a TooLarge value to GlyphFailure, because this is a refusal rather than a FreeType error, and RenderGlyph returns 0 in that case.

Since a status of 0 no longer guarantees a rendered slot, FontAtlas has to check glyphFailure instead of the return value. I'll keep its existing check on the coverage size after rendering, because outline metrics and bitmap size can differ by a pixel or so. I'll multiply the limit by 64 in FT_Pos and also reject negative width or height. Tests should pin down three things: a glyph whose metrics go past the side gets TooLarge and no render, a glyph exactly at the limit passes, and with largestSide of 0 the behaviour is unchanged.